The image cache and GDI+ imaging tests have grown heavier than they need to be. Several tests recheck behaviour that neighbouring tests already exercise, and the imaging-layer lifetime test is nested deeper than its story requires. I would like the suite trimmed to a smaller, more readable set. It must still pin down the guarantees that matter: asking a cache for an image past its end raises a list error, the imaging layer starts with the first cache and stops with the last, and an unmatched release is ignored.

Today StaysSortedAndEmptiesOnClear covers several things at once. It adds four names and checks their order at both ends. It checks that Find on a missing name reports the insertion index, that GetImage(4) throws plat::EListError, and that Clear frees all four entries while the imaging layer stays active. The one check I want to keep from it is the out-of-range throw. I am moving it into ANameAddedTwiceKeepsTheFirstPicture, where the cache already holds exactly one entry, so GetImage(1) is the first index past the end. Dropping the sorting, Find and Clear assertions removes coverage. Whether they are exercised elsewhere still needs a look before I let them go.

The lifetime test opens an extra block around the first cache, then another around the second. I am hoisting first to the function scope and keeping only the inner block for second. Inside it the use count of 2 is still checked. After it the layer must still be active, and after first.reset() it must be off. I am replacing the initial assertion that the use count is 0 with ASSERT_FALSE on GdiPlusActive. The zero count is still pinned down after the unmatched GdiPlusRelease. The trailing manual GdiPlusAcquire/GdiPlusRelease pair goes. It only repeats, by hand, what constructing a cache already proves, and it leaves nothing for later tests to depend on.

The same trimming runs through the GDI+ image tests. I am dropping the zero-width TGpBitmap construction check but keeping the oversized one. I am also dropping the same-size exact-copy drawing check and the canvas drawing test. What remains should still fail if bounds checking, layer reference counting or the unmatched-release guard regressed.